The helper that gives pending result files their final names, and throws a korvane::Error naming the sample and output directory when that fails, is declared in a shared header. That makes it look like part of the public korvane interface, even though only this source file's pipeline code uses it. It should become a private detail of this file, so the header lists only what other code is meant to call. Behaviour and error text must stay the same.

Today commit_results is defined at the bottom of the korvane namespace in this file. Its header declares it alongside a forward declaration of Result_Set, with a comment giving the error format. pipeline_process calls it as korvane::commit_results after the per-sample outputs are written. The function calls results.commit(). On a non-zero error_code it throws Error with "Result files <whose> could not be given their names in <dir>: <message>", using "." when output_dir is empty. Nothing about its behaviour is wrong. The problem is visibility: it sits in the public interface and keeps a forward declaration there only to support itself.

I am moving the definition, with its comment, into the file's anonymous namespace next to kAlignedNames, and dropping the declaration and forward declaration from the header. I could mark it static where it stands, but pipeline_process comes earlier in the file, so it would still need a forward declaration. Putting it in the anonymous namespace ahead of the first use avoids that. Inside that block the types need the korvane:: qualifier, and the call site loses its qualifier so it resolves to the local function. I still need to check that no other translation unit calls commit_results or relies on that header's Result_Set declaration. Any test should only confirm that a failing commit still produces the same message, including "." for an empty directory.